The level check always plays levels at the fixed ball pace of 2 pixels a frame. Players can pick faster ball speeds, so a level that passes the check may still play differently at those speeds. The check should be able to play its runs at a chosen ball speed, Classic, Fast or Faster, given with --check-speed.

Right now LevelRunner::Play resets the game, loads the level and plays it. Every ball it serves gets SpawnBall's hard-coded speed of 2.0f, and the speed power-ups add a fixed ±1. The runner has no way to play at another pace. I want the runner to hold a BallSpeed step, set to BallSpeed::Default() in the constructor and changeable through SetBallSpeed. Play then hands the field BallSpeed::PixelsPerFrame(step) right after ResetGame and before the level loads, so the first ball served already uses the chosen pace. The step is stored in the runner and not in the field because ResetGame may well reset the field's state. Applying the pace on every Play keeps runs independent of each other.

On the field side, SpawnBall takes its pace from a ballSpeed member, and CatchPowerUp scales the power-up change with BallSpeed::PowerUpChange. LevelCheck parses the speed name, rejects unknown names, and passes the step to the runner. A test should pin that each speed is faster than the one before, that power-ups move the pace to 1.5 and 0.5 of the base, and that Classic stays at 2.